The record bundle that the simulation outputs read is called ResultRecords. It is the bundle passed to the CSV export, the printed report page, the chart page and the grid texts. But it holds far more than results: the chemical, environment and emission parameters, the setup, and the loss results. The name misleads anyone reading a signature. Two names in the chemical-row module are also too generic. ChemRows names only the rows every chemical shares, and ValueText gives the text of one row's value. These should read as what they are, across every output, with no change to what any output produces.

Today every output takes a const ResultRecords&. That covers BuildSimulationCsv, WriteSimulationCsv and the helpers inside the CSV file (HeadAndChemical, Environment, Results, AdvectionAndReaction, ChemLine, ChemLines), plus the report page, the chart print form and the grid text builders. They read records.chem, records.env, records.emis, records.loss and records.setup.CubedSign. So the bundle is the whole simulation's inputs and outputs, not just results, and I want the type named SimulationRecords everywhere it is spelled.

The chemical-row module has the same problem at a smaller scale. The array ChemRows holds just three rows: type, molar mass and data temperature. It sits beside per-type arrays such as Type1Rows and the own rows reached through RowsOfType, so "ChemRows" reads as if it were all of them. I'll call it CommonChemRows. ValueText is a free function taking a ChemOutput, a ChemRow, a ChemValue and the chem record. Its name is vague enough to collide with or be confused for other value formatters, so RowValueText says what it formats. UnitText keeps its name; it only changes its parameter type.

I'm doing a pure rename rather than adding an alias such as a using declaration for the old name. An alias would leave two names for one thing and keep the misleading one alive in new code. The struct definition presumably gets renamed in its header, which I still need to check, along with anything that constructs it. That likely includes the code that fills the records after a run and the callers of PrintChartPage and the report printers. Every translation unit that mentions ResultRecords, ChemRows or ValueText has to move together, or the build breaks. That is the point: the compiler finds every use for me. I'll grep afterwards for any stragglers in comments or tests.

Behaviour must not change. In the CSV writer, ChemLine still builds the caption with the same indent rules: four blanks for the melting point, three blanks plus a trailing blank for rows that follow the state. It then writes the value, the unit cell unless the row follows the state, and the second value with its unit when row.second.of is set. HeadAndChemical still emits the common rows first, then typeRows.own. The grid writer and the report page walk the same common array. Only names move, so the calls and the arguments passed to them stay the same.

One edge worth a look is any test fixture that builds a ResultRecords literal or refers to ChemRows by name; those need the new names too. Another is the grid tests that check a column entry names its row. They probably walk the row arrays, and if so they will need the renamed one.

For tests, the existing output checks are the right guard. BuildSimulationCsv with a fixed QDateTime should produce byte-identical output for each chemical type before and after. The grid texts from ChemPropTextsT1 and ChemPropTextsT23 and the part-coefficient grids should match too. If there is no golden CSV test yet, I'd pin one down now for at least one chemical of each type, so a later change to the common rows or the value text shows up as a diff in output rather than silently.